The benchmark script tools/bench_rest.sh needs the app to report when its first frame is painted. It also needs a way to start with a win clip already showing, so it can measure rest and clip rendering without anyone clicking. Normal launches must behave exactly as they do now.

At the moment main builds the QApplication, installs translations for the system UI languages, creates a BJMain table, shows it and enters the event loop. Nothing in that path tells the outside world when painting first happens. There is also no way to put the table into a clip state without user interaction, so the benchmark script has nothing to time or observe. I want both hooks to live in main, right after table.show(). That way the probe is installed once the window exists, and any clip request is made against a visible table.

Both hooks stay inert unless environment variables are set. The probe lives in platform/first_paint_probe.h and decides for itself through installIfAsked. The clip is gated on CORVANE_BENCH_SHOW_CLIP and checked with std::getenv, so I need to include cstdlib. To call showClip(ClipCue::Win) I cast the table to RoundView&. I still need to confirm that BJMain really derives from RoundView and that showClip can be reached from there. A test should check that with neither variable set, startup does nothing new. With the variable set, the win clip should be active right after launch.